When the server closes idle connections to make room, under the per-address limit or the overall unauthenticated limit, nothing lets an operator see how often it happens. An operator should be able to read a running total of such closures from /metrics as usb3k_connections_evicted_total. The log should report these closures too, but at most about once a second, so that a flood of idle connections cannot also flood stderr.

The test ClientsWithoutATokenLockNoOneOutAndHaveNoBodyRead opens 500 idle connections from each of two addresses. It checks that the newest 32 per address survive and the older ones are ended by the peer. Nothing checks that the server accounts for those closures. With 1000 opened and 64 kept, 936 are evicted. The server side needs a counter behind usb3k_connections_evicted_total that goes up on every eviction. It also needs a log line containing "closed to make room" that is throttled rather than written once per closure. Logging every eviction would mean hundreds of lines in a burst, which is exactly what an attacker opening idle sockets would cause.

In the test, I capture stderr right after start(). Then I poll /metrics inside within(seconds(10), ...), because evictions may be counted asynchronously, and require at least 936. I also bound the count at 940. The /metrics requests are themselves tokenless connections and can push out a few more idle sockets, so an exact match would be fragile, but a loose bound still catches double counting. The metric is parsed with a regex anchored on newlines, and a missing line reads as 0. For the log, I count occurrences of the phrase and require at least one line and fewer than 30. That proves the message appears and is rate-limited without depending on exact timing. The failure message dumps the whole log so a regression is easy to read.